JIS text that switches to half-width katakana with ESC ( I currently comes through as the raw escape followed by ASCII letters, so the katakana show as garbage. EUC documents that use SS2 katakana are no better: the 0x8E byte is taken as a Shift-JIS lead byte. Half-width katakana should read correctly in JIS. In EUC they should read correctly once the document is known to be EUC, as iconv reads them.

Today the ESC ( state only swallows ESC ( J and ESC ( B. Any other final byte, including 'I', is written back as the three bytes ESC, '(', c. The bytes 0x21 to 0x5F that follow then pass as ASCII. This is why the iconv comparison test expects read("\x1B(I1\x1B(B") to give "\x1B(I1", while iconv gives ｱ. I want ESC ( I to enter a katakana state. In that state 0x21 to 0x5F become the Shift-JIS half-width letters, the byte plus 0x80, and they mark the document as JIS. Anything else, such as CR and LF, passes, and ESC leaves the state. The test should then expect "\xB1" and pin iconv's reading alongside it.

For EUC I can't treat 0x8E as SS2 unconditionally. Before any code is detected it is also a Shift-JIS lead byte, which is why the bare "\x8E\xB1" read stays unchanged and the comment says so. I'll honour SS2 only when detected is already EUC. After SS2, a byte from 0xA1 to 0xDF is written as the katakana byte. Any other byte means 0x8E goes out alone and that byte is read afresh. Flush has to return a pending 0x8E, and the katakana state holds nothing.